The window interface gives no way to set how small the user may drag the window's inner area. Windows can therefore shrink until the working area collapses. The minimum should be settable and readable on every window. That includes the in-memory window used by tests, so tests can check it.

The abstract Window is gaining a pure virtual getter and setter pair for the smallest inner area. The documented default is 0 x 0 until set. The Qt window applies the value to its client frame widget's minimum size and lets the menu bar, status bar and frame determine the outer minimum. Because both accessors are pure virtual, MemoryWindow stops compiling until it overrides both accessors. So I need to give it the same contract.

MemoryWindow has no real widgets, so I store the pair in a member, MinimumClient_, initialised to {0, 0} to match the documented default. I return that member unchanged, with no clamping or validation. The Qt version doesn't check either, and the in-memory window should report what callers asked for. A test should pin down that a fresh MemoryWindow reports 0 x 0 and that a set value reads back exactly. Any other Window subclasses still need a look.